When a progress bar's range is set to the full span of int, from its minimum to its maximum, the chunk is drawn wrong. The distance from minimum to maximum is computed in int and overflows. The chunk width should stay proportional to the value: full width at the maximum, half at zero, and nothing at the minimum.

The progress widget works out its chunk rectangle from the value's share of the range. It takes maximum minus minimum, and value minus minimum, in int. With setRange(INT_MIN, INT_MAX) the span subtraction overflows, and so does value minus minimum for any value of zero or more. The result is undefined, so the chunk width is nonsense. The fix is to do the span and offset arithmetic in a wider type, 64-bit integer or double, before scaling by the available width. That keeps the existing rules intact: an empty range shows no chunk, and a chunk narrower than 4 pixels is not drawn. I would rather widen the arithmetic than clamp the range at setRange. Clamping would change behaviour that callers can observe. A wider type handles every int pair exactly.

I also need to check how the scaled width is rounded. Halfway through a 400-pixel track should come out at exactly 200. The full span from INT_MIN is 2³²−1, which is odd, so the midpoint of 0 is not an exact half. It must still round or truncate to 200. The test sets the padding to zero so that the track is the full 400 wide. It then pins three values. INT_MAX must give 400, 0 must give 200, and INT_MIN must give 0.